Today fwstamp opens the hex file by name twice. It opens it once to load and checksum the image, and again to write the checksum into it. If another file is renamed over that name in between, the checksum computed from one file gets stamped into a different one. The file that was summed must be the file that gets stamped.

Right now runFwstamp hands hexFileName to loadHexImage, which opens the file, reads it and closes it. After computeChecksum, it passes the same name to insertChecksum, which opens the file again for the write. Resolving the name twice is the cause: nothing ties the second open to the first. Checking timestamps or contents before the write would only shrink that window. I'd rather open the file once through openHexFile, which comes from platform.h, and keep the returned HexFile for the whole run. That means calling loadHexStream on file.stream, then passing the HexFile itself to insertChecksum, which now reads from that stream and closes it. The name stays only for messages.

On the edge cases: if the open fails, it prints "Cannot open file" and returns -1. If loading or the checksum fails, the stream has to be closed here, since insertChecksum never sees it. The insert tests and the fuzzer need the new signature. A test with a stream opened read-only should pin down that the "Cannot open out file" message appears and that the file is left unchanged.